The main window still treats some commands as "not yet available". Menu entries without a handler are built greyed. Their tooltips and status tips end in " (noch nicht verfügbar)". A key with no handler shows a "Noch nicht verfügbar" warning, and a special tooltip path exists for greyed menu entries. Every command in the tables now has its handler, so this machinery is dead weight and its wording misleads. I want tooltips to show only caption and hint, and no "not available" notices. Commands whose dialog form is not installed should still stay greyed. The guitar and lute transcription entries should stay hidden and unusable.

Today `BuildMenus` checks `def.Handler`. For a row without one it disables the action, sets the `mvdPending` property, appends `PendingSuffix` to the status tip and passes a pending flag to `CommandToolTip`. `eventFilter` catches `QEvent::ToolTip` on menus so that a greyed pending entry still shows its tooltip. `BindKeyHandlers` rewrites the hint of an action without `OnExecute`, and `ExecuteAction` warns when there is no handler. The same `mvdPending` property is also used for something else: `MarkHookedCommands`, `UpdateEditingCommandStates`, `CreateScoreView` and the `TStateSetter::Enable` refresh use it to keep greyed a command whose dialog form is not installed.

So I cannot drop the property outright. I will rename it to `mvdNoForm` everywhere it means "form missing", including the tests that read it. Then I will remove only the handler-based pending path: the flag in `BuildMenus`, the tooltip filter, the suffix constant, the `pending` parameter of `CommandToolTip` and its callers in the menu and tool-button code, the hint rewrite, and the warning. `ExecuteAction` then simply does nothing when `OnExecute` is empty. The tool-button mirrors keep their `OnExecute != nullptr` check for the enabled state, and the menu lambda keeps its `!handler` guard.

The edge case is the two transcription rows, `Transkription_Gitarre_Actn` and `Transkription_Laute_Actn`. They really have no handler. Until now the pending mark kept them disabled, even though they are listed in the `anzeige_aktualisieren` enable set. Once that mark is gone, the refresh would turn them on. So I will take them out of that list and disable them explicitly in `FormShow`, next to the existing `setVisible(false)`.

Tests should pin down four things. Tooltips carry no suffix. A command with a missing form is greyed and carries `mvdNoForm`, while `EditPLUSActn` does not. The transcription actions stay disabled after a refresh. Pressing a key whose action has no handler raises no warning.